The window keeps its own copies of the status line and the completion notices ("Searching...", the search-finished count, "Network tree updated"). Meanwhile the search core reports status in its own wording. These texts should come from one place, the core, so the window and the core cannot drift apart.

Right now the window's text header holds kSearchingStatus, kSearchFinished (with a %1 placeholder that OnSearchFinished fills through QString::arg) and kTreeUpdated. The search controller used to have its own kSearchingInStatus and kSearchDoneStatus strings. Now the core sends structured status values and owns the wording for them. statusText renders a StatusUpdate, and the core also provides searchDoneNotice and discoveryDoneNotice. Keeping the old constants here would leave two versions of the same message that could silently differ. So I delete those three constants and update the header comment to point to status/status_update.h. kSelectLocation and kConfirmDiscover stay, because they belong only to the window.

CMainDlg needs to call statusText(Searching{}) in OnSearch, and it needs the two notice functions for the message boxes. It also needs the new include paths. The search-finished count changes from a %1 substitution to an explicit std::uint64_t passed to searchDoneNotice, so the conversion of rowCount should be checked. Tests that compared against the removed constants probably need to compare against the core's rendering instead. Tests should confirm that the notices show the correct count, including zero.